The generated Python stub for peer callers describes each peer class incompletely. It omits the constructor and the arena buffer length that the generated module actually defines. As a result, type checkers reject user code that constructs a peer directly or reads CALL_ARENA_BUF_LEN. The stub should declare everything the module exposes, so that checked code works.

At present write_python_peer_callers_stub emits, for each peer contract, a class with resolve, __del__ and the contract's methods, and it imports only Buffer (when used), GuestContractInstance and StringView from quillmar_abi. The module itself defines an __init__ taking host_ptr, a contract handle, an interface and an instance. It also defines a CALL_ARENA_BUF_LEN when some contract needs an arena. The stub declares neither, so mypy treats both as missing.

I'll add the __init__ signature to every peer class and import GuestContractHandle for its annotation. I'll emit "CALL_ARENA_BUF_LEN: int" only when contract_needs_arena holds for at least one peer, so the stub never claims a name the module lacks. The host callers stub gets the same treatment: ContractError's code and constructor, plus the arena constant under any_needs_arena. The Stub test should pin the exact text. That covers the widened import line, the constant appearing for the paint peer's arena, and the __init__ line on both MathCalcPeer and PaintPeer, placed before resolve.